There is no end-to-end check of a first start with an empty user folder. The main window's tests cover popups and logging, but nothing proves that a fresh start copies the shipped seed files (the two program databases, the user database and the icon) into the user folder. Nothing checks that opening the main window then connects both databases at version 5.10 with no errors, no unwanted overwrite and the expected title, or that closing the window disconnects both. A regression here would break every new install without anyone noticing, so a test should cover this path.

The existing window tests build a wMain from a STARTUP and check small behaviours, such as a refused notice that is only logged through DebugLogCapture. None of them go through the real startup sequence. In that sequence, STARTUP::CreaCartelleProgramma prepares the user folder from the program's folder, wMain::Open connects the main database through mDB::DB() and the user database through userDB::uDB(), and closing the window should release both. I want one test that runs this sequence against the seed files of the actual build, because that is what a new user hits.

The seed files live in the build's bin folder. I read QUINTAROLL_BIN_DIR when it is set and otherwise fall back to applicationDirPath plus "/../bin". That needs QCoreApplication, and the test also needs the archive_store and user_store headers so it can reach userDB::uDB and the version queries. The user side is a TempFolder, so every run starts empty. After CreaCartelleProgramma I check each of Quintaroll.s3db, Quintaroll_ini.s3db, UserData.s3db and QRL_128.png under pathAppIni(), and I stream the name into the failure message so a missing file is easy to spot.

Inside a scope I construct the window, attach a DebugLogCapture, and call Open. The test should pin down the title "Quintaroll - Ver. 5.10". It should check that both connections are live and that pathDb points at the copied Quintaroll.s3db in the user folder, not at the seed in bin. Both mDB::GetDatabaseVersion and userDB::GetDatabaseVersion should report "5.10". The log should contain no "ErrorCode", and it should not contain "bSovrascriviDB: SI", since a fresh copy should not trigger an overwrite. Finally, close() must leave both connections disconnected. If that fails, close handling probably needs a look. The scope ends the window's lifetime before TempFolder cleans up, so the database files are released before the folder is deleted.